Reading a stored (self-relative) security descriptor back into its absolute form is currently a chore at every call site. The caller declares a descriptor, two access lists, two identifiers and a five-entry size array, then passes eleven arguments to `makeAbsolute`. The descriptor tests and the access check each repeat this, some with bare numbers and some with named limits. I want one obvious way to load stored bytes into something that owns the descriptor and all its parts. It should fail with the same invalid-descriptor error, so callers and tests stop duplicating fragile setup.

Today every place that needs to inspect a stored descriptor calls `SecurityDescriptor::makeAbsolute` by hand. In the descriptor tests this happens three times: the damaged-header cases, the random-damage round trip and the merge-parts check. Each one declares `quint32 s[5] = {20, 0xFFFF, 0xFFFF, 68, 68}`, a `SecurityDescriptor`, two `Acl`s and two `Sid`s, then threads pointers to all of them through the call. `AccessCheck::check` does the same with named constants: `SecurityDescriptor::MinLength`, `Acl::MaxLength` and `Sid::lengthRequired(Sid::MaxSubAuthorities)`. On failure it sets `SysErr::InvalidSecurityDescr` itself. The key-security and secureable-object tests each carry their own listing helper that repeats this setup once more.

The real need is ownership. In absolute form the descriptor only holds pointers to its parts; the part setters store a slot pointer and flip present and defaulted bits. So the descriptor is useless unless the four parts live exactly as long as it does. That is why every caller declares them side by side. I'll bundle them into one object that holds `sd`, `dacl`, `sacl`, `owner` and `group` together, and give it a `load(bytes)` that runs the conversion with the maximum sizes. The members are plain and public, so tests can still compare `loaded.owner` or `loaded.dacl.bytes()` directly. Because `sd` points into sibling members, copying or moving the object would leave those pointers aimed at the old instance. I'll probably make it non-copyable rather than try to fix the pointers up.

I could instead add a convenience overload of `makeAbsolute` that takes references to the five parts and fills in the sizes. That still leaves every caller declaring and keeping alive four loose objects, which is the part that goes wrong. A small owning type also lets `AccessCheck::check` shrink to a load and a delegation to the absolute-form `check`.

On errors, `AccessCheck::check` currently reports `InvalidSecurityDescr` after a failed conversion. With the new type it just returns false, so `load` must leave that same error in `LastError`. Probably `makeAbsolute` already sets it for malformed input. I need to confirm this, and if it doesn't, `load` should set it. Either way the damaged-cases test keeps asserting `LastError::get() == SysErr::InvalidSecurityDescr` right after `load` fails, so the behaviour is pinned. `load` should also leave the object in a defined state on failure, since nothing may read it then, but it shouldn't hold half-set pointers.

Beyond the descriptor tests and `AccessCheck`, the key-security and secureable-object tests each define their own `listOf` or `entriesOf` and `messageOf`. They can move into a shared test-support header as one `entriesOf`. A flag chooses whether masks are printed, and optional outputs return the list size and owner. Their expected strings stay the same; only the call signatures change.

For tests, keep what the current ones prove, now routed through `load`. Every damaged header or part must be rejected with the invalid-descriptor error. Any random mutation that `isValidSelfRelative` accepts must load, produce a valid `sd`, and re-serialise to exactly `selfRelativeLength` bytes that are again valid. After `mergeParts` with only `DaclInformation`, the loaded owner, group and system list must be unchanged and the discretionary list replaced.